Today the grid capture can say why a text would be refused only for the cursor cell's edit text. A caller that reports refusals itself cannot ask about a text for an arbitrary cell before typing it. It wants that answer for any cell, checking the column first and then the text, with nothing reported for an unchanged text or a cell outside the grid.

EditRefusal answers for the cursor cell only. It gives the column's refusal first, then the text's, and returns empty when the text is unchanged or can be kept. Typing through entry.Type goes the other way: the refusal is sent to the prompts and the cursor stays. A caller that wants to report the refusal itself has no way to ask about a given row and column. I am adding CellRefusal(row, column, utf8), taking a 1-based row and column. It returns empty when the cell is outside CellRows or CellColumns or when CellText already equals the text. Otherwise it returns TypingRefusal(column), and if that is empty, TextRefusal(column, utf8). This is a query on its own. I am not moving the cursor to reuse EditRefusal, because that would disturb the grid state.

The test uses the existing quantity/price/amount grid. Column 4 (amount) follows quantity and price only, so "99" is refused there. Its current text "6" is not refused, which pins the unchanged-text rule. In column 3, "tres" is refused and "4" is accepted. All of this runs before the Type call, which still shows one prompt. That shows the query itself adds nothing to the prompts.